Today the vCard version travels through the exporter as plain text: a destination profile names its preferred version as "3.0", "2.1" or an empty string, and the code that writes records, dates, photos and escapes compares against literal strings such as "4.0" and "2.1". A typo or an unexpected spelling compiles cleanly and silently picks the wrong dialect. The exporter should name each version it supports as a fixed choice, so that a version outside those choices cannot get into the writers. A destination that leaves the version to the user should say so explicitly, not with an empty string.

Right now DestinationProfile holds `version` as a std::string_view. The empty string means "the user's own choice", and everything downstream matches on text. dialectOf checks `version == "2.1"`, appendVCardDate and appendPhotoLine check for "4.0", and quickCardDigest checks for "2.1" and also compares the VERSION: line directly against the string. Any other string quietly falls through to the 3.0 path. Nothing prevents a profile or a caller from passing "3", "v4.0" or an empty string that was never meant as "no preference". The empty string also carries two meanings: a missing value, and a value that could be passed by mistake.

My plan is to use the VCardVersion enumeration from core/VCardVersion.h and change the profile field to std::optional<VCardVersion>. Then "no preferred version" is std::nullopt, and AnyApp states it directly. Android, iCloud, Google, CardDAV and Thunderbird get V30, and Outlook gets V21. I keep the rest of each profile the same, including iCloud's 50000 cards and 256 * 1024 bytes, and the comments about each destination stay. I prefer a real enum over a set of named string constants because string constants would still let any string slip through. With the enum, comparisons become enum comparisons and the compiler checks them. Where the text is truly needed, as in the VERSION: line check in quickCardDigest, I go through versionText(version) and don't keep the string around.

Everything that takes a version has to change too. That covers recordForm, buildRecord, readBackOf, buildCheckedRecord, dialectOf, appendVCardDate, appendPhotoLine and quickCardDigest. Headers that now name VCardVersion need to include its header. Callers that read `profileOf(d).version` now get an optional, so each one has to decide what an empty optional falls back to. That is probably the user's answer in OptionAnswers, which I still need to check, along with the command-line and window code that parses a version string into the enum. Any place that printed the profile's version string needs versionText too.

Tests should pin down a few things. Each destination should map to the same version it had before, and AnyApp should have no version. dialectOf should give V21 only for V21. Dates with a year should use the basic form only for V40, and photos should use a data URI only for V40. quickCardDigest should still accept a record whose VERSION: line matches versionText and reject one that does not.